Request bodies are parsed into a full JSON tree with no limit on how deeply they nest or how many values they hold. A body of a few hundred thousand opening brackets or numbers gets built in memory before anything looks at it. I want such bodies refused up front with a clear message: too deep, too many values, or a syntax error with its offset. A body of plain `null` should also be refused, because the decoder expects an object. JSON string escaping should also behave the same in replies and in structured log lines.

Today JSONWriter::Escaped carries its own escaper. It uses a 256-entry class table, a SequenceLength helper that rejects overlong forms, surrogates and anything past U+10FFFF, and an AppendAsciiEscape helper. It turns "<", ">", "&", U+2028 and U+2029 into escapes, and turns each invalid sequence into one U+FFFD. The logger keeps a separate AppendJsonString with different rules. It writes a literal \ufffd per bad byte, escapes 0x7F, and leaves "<>&" alone. Two writers for the same job have already drifted apart. Since the logger now needs full JSON rewriting too, I'm moving the escaping into one shared core::AppendJSONString and making Escaped a one-line call to it. That also lets the <array> include and the anonymous-namespace helpers go.

The larger need is on the read side. Probably every request body goes through nlohmann's parse directly, which builds the whole tree first. Bounds checked on the finished tree come too late, because the memory is already spent. I'll run nlohmann::json::sax_parse over the text first with a small handler, BoundsCheck. It counts every value and every open container, and it returns false the moment a count passes kMaxJSONValues or the depth passes kMaxJSONDepth. Returning false stops the parser on the spot, so a text of 524,000 '[' costs a counter, not a tree. Only when that pass succeeds do I parse again to build the document.

The code suggests another route: a parser_callback on json::parse, which receives depth. But a callback can only keep or discard values. It cannot abort the parse with a reason, and the tree is still being assembled while it runs. Parsing twice costs time on accepted bodies, but those are bounded by construction, and the SAX pass allocates almost nothing. The build pass should not fail on text the check accepted. I still keep an is_discarded guard that returns a plain "Syntax error" rather than trusting that.

On the edges, containers count as values: Open calls Value before raising the depth. An object of empty objects therefore fills the bound as fast as numbers do, while keys count for nothing. A long string is one value. Text that is deep and then malformed reports the depth, because that stop comes first. parse_error receives both kinds of exception. A real parse_error gets "Syntax error: offset=N, error=…". Well-formed text nlohmann cannot hold, such as a number beyond a double, is an out_of_range exception, so it gets "Syntax error: " and the message, with no offset. Empty text and invalid UTF-8 are ordinary syntax errors.

The header can then drop to nlohmann/json_fwd.hpp, with the full include moved into this file. Its comments need updating to describe the bounded parse and to point string escaping at core::AppendJSONString. JSONReader currently treats a null document as an empty record. That was a workaround for bodies that parse to null, and it now becomes an error: "cannot unmarshal null into an object". The existing "null document" reader case must flip to a failure. Probably whatever calls nlohmann::json::parse on bodies also needs a look, so it goes through the new bounded parse.

Tests should pin each bound at exactly the limit and one past it. That means arrays and objects nested exactly kMaxJSONDepth levels and one level deeper, plus a mixed case. For values, an array of kMaxJSONValues - 1 numbers is exactly the bound once the array itself counts, and one more number should fail; the same goes for members. The huge inputs, the depth-then-garbage case, the offsets of malformed text and trailing garbage, the out_of_range message, and the empty text should all be covered. The shared escaping cases should also run against both the writer and the logger.